Our render helpers save each back-office page as a PNG and check only its accessibility tree. Clipped, overlapping or cut-off text can get through unnoticed. Every saved render should also pass the screen check. Pages whose screen faults are known but not yet fixed should be markable as pending, so the suite stays green while they wait.

Today RenderFolder::save waits for the widget to be still, fails the test on any treeFaults, and writes <name>-<language>.png into the folder. Nothing looks at what the screen actually shows. A screen checker already exists and can run over a root and report faults, so I want every render to go through it. I'll run it on widget->window() rather than the widget, since layers and drawers probably sit on the window. I'll give save a trailing parameter that defaults to mended, so existing callers get the stricter check without edits. A known-broken page passes pending explicitly. That reads better than a bare bool and keeps the exceptions easy to grep.

The same pattern has to reach the other helpers: saveRender, AccountFixture::render and CartFixture::render. The cart one returns faults instead of failing, so there the run() report is appended to the list instead of calling verify. Each test's save wrapper needs to forward the new argument. A test should pin down that a mended page with a clipped label fails the run. It should also show that marking the page pending lets it pass.